The start-up test for the Displacement and Compression Ratio Calculation window checks exact pixel geometry. It compares the central widget's size against twips and the result labels' x, y and height against twips. Checks like these break whenever layout, fonts or scaling shift, even though nothing the user relies on has changed. The test should keep checking what matters at start-up: the result labels are empty and focus sits in the bore box. Separately, the data table for the missing-essentials test is long and hard to scan, and it should read compactly.

At start-up the test checks several things. It checks the window title and that the window is top-level. It compares `centralWidget()->size()` with `motoreckon::twipsSize(6450, 5505)` and checks the grey background. For `lblCubicInch` and `crlb` it checks that the text is empty, that x equals `twipsToPixels(3240)` and that height equals `twipsToPixels(285)`. It then checks the two labels' y against `twipsToPixels(4200)` and `twipsToPixels(4680)`. None of these positional checks says anything about how the calculator behaves. They only tie the layout to a fixed grid, so a harmless change to the form's layout probably turns them red.

I am dropping the size and position assertions completely. I am not loosening them with a tolerance. A tolerance would still tie the test to a particular rendering, and it would still add noise to the one test whose job is to describe the starting state. What stays is a short loop over the two label names checking that each starts empty, followed by the existing check that focus is on `txtBore`. The palette, background, `isWindow` and parent checks stay as they are. Once these calls are gone, `twipsToPixels` and `twipsSize` may have no other users in this file. That still needs a look, so that no unused helper is left behind.

The data for `missingEssentialsBeepTwiceThenTell` has four QString columns: bore, stroke, cylinders and focus. Each row is spread over four lines. I am folding the three values into one QStringList column called `essentials`, with a comment giving the order: bore, stroke, cylinders. That makes each row a single line next to its expected focus. The test body then fetches one list and passes `essentials[0]`, `[1]` and `[2]` to `txtBore`, `txtStroke` and `txtCylinders`.

Indexing by position is the one thing to get right here. Every row must supply exactly three entries, including empty strings for blank boxes, or the index goes out of range. The four rows stay the same: all empty focuses `txtBore`, stroke empty focuses `txtStroke`, and both bore empty and "0" cylinders end on `Com_cancl`. "0" stays a string in the cylinders slot, so the no-cylinders case is still exercised and not mistaken for a blank box.

Afterwards, the start-up test should still fail if either result label starts with text, or if focus is not in the bore box. The missing-essentials test should keep checking the same behaviour for every row: two beeps, then the message, then focus moving per row, with neither result changing.